The write-probe helper in the due-maintenance report file code doesn't match the project's formatting style. Its system includes are out of the expected order, and the probe path line is longer than the column limit. It should be brought in line so a formatter pass leaves it untouched and reviews stay free of whitespace noise.

Right now canCreateFileIn builds its probe name (".fu-write-probe-" plus the pid and the attempt number) on one long line. The include block also lists cerrno between fcntl.h and unistd.h. Neither matches what the formatter wants. Other sources are getting the same treatment, such as long string concatenations and one-line if/else bodies, so this is probably one formatter pass across the tree and not a behavioural fix. I only move cerrno after unistd.h and wrap the probe assignment after the equals sign. The directory check, the limit of 16 attempts, and the O_EXCL open with mode 0600 all stay exactly as they are.

There are no edge cases, because nothing semantic changes. The one thing to confirm is that cerrno still comes before anything that reads errno, which holds inside the same header block. No new test is needed. The existing tests for canCreateFileIn should still pass, and a check-mode run of the formatter should report this file as clean.